When a sale or refund is answered, the operation journal records only the outcome, status and RRN. The processing object's own details, such as which operation it was and the slip it produced, are lost. They should be kept with the answer, so the last slip can be found and reprinted later.

Today OperationJournal::answer takes an outcome, a status and an RRN, passes them to Journal::markAnswered, logs an error if the mark fails, and then clears m_entry. Journal::markAnswered is gaining a note argument that is stored as JSON in a new column. The column is absent from older files, and the journal handles those through a read-only pass that works without it and a migration when the file is opened for writing. This wrapper, and the host-facing journalAnswer, need to carry the note through, or it never reaches the file.

I add a const QJsonObject &note parameter that defaults to an empty object in the header. Existing callers stay unchanged, and callers that have a note can hand it over. An empty note is bound as NULL rather than "{}". The journal tests already cover migration and slip lookup. A test at this level should probably check that a note given to answer is what readEntries later returns.